Several source files no longer match the project's formatting style. In the agent route setup, the long route registration for service ports, the catch-all route that hands unknown URLs to plug-ins, and the websocket message listener for event subscriptions all run past the column limit the formatter now expects. The same is true of a few fuzzing helpers. These files should be reformatted so a formatter check over the tree reports nothing to change. Nothing about routing, plug-in fallback or websocket subscription should behave differently; this is purely about keeping the code uniform and reviewable.

Today addAgentRoutes registers "/v1/detect", "/v1/getServicePort" and kEventsPath as Post routes. It also adds a ".*" LastResort route whose lambda captures the plug-in manager by move, calls moduleDidRecivedHttpMessage, and falls back to v1::unsupportedUrl when no plug-in handles the request. subscribeSocketsToEvents hooks every new connection and attaches a Message listener. That listener ignores any path other than kEventsPath and any center that has expired. It parses the payload into a WsEventsReq and logs a warning when the message is not JSON. Otherwise it calls addWebSocket. All of that logic is fine. The problem is that several of these statements are wider than the width the formatter is now set to enforce, so running it rewrites them.

The right fix is to let the formatter lay the code out rather than restructure anything by hand. I could pull the long lambdas out into named functions to reduce nesting, which would read a little better. But that changes structure in a change meant to be behavior-free, and it would make review harder. So I keep every lambda, capture and call exactly as it is and only accept the new wrapping. The getServicePort call breaks after its handler argument, and the catch-all lambda moves to its own indented block. The message listener's parameters and body get re-indented under the call, and the warning's reason string drops to a continuation line. The format arguments and message text stay the same.

The same rewrap applies elsewhere. In the fuzzing code, FuzzSandbox::write splits the chained ofstream write onto a second line. The handshake string literal is split across adjacent literals at "Connection: " / "Upgrade\r\n". Adjacent literals concatenate, so the request bytes stay identical. The sandbox plug-in write in the fuzz Setup is also wrapped after the assignment. Probably other files need the same treatment, so I should run the formatter over the whole tree rather than just these spots.

What needs pinning down is that nothing changes at runtime. The existing route and websocket tests should pass untouched. That includes unknown URLs still reaching plug-ins before unsupportedUrl and non-JSON event messages still being ignored with a warning. A formatter check in dry-run mode should then report no further changes.